Today, closing the catalogue decides whether there is anything to close by checking the database connection and its datasets separately. The connection's own close() makes the same decision its own way. The two could drift apart. That matters after a server is lost and a reattach fails, because datasets still hold the lost server's rows. There should be one shared answer to "does closing have work to do".

Right now TDTMTavolin::closeCatalogue returns early when IBDbTavolin is not open and none of datasets() is active. It needs std::none_of and <algorithm> for that. Connection::close has its own branch for the no-attachment case. That branch repeats the same none_of test on m_datasets, then runs checkBrowseMode and aboutToClose before returning. So the rule "open, or closed by a failed reattach but with datasets still holding rows" lives in two places. I'll give Connection a public isInUse() that returns true when there is an attachment or any dataset is active. closeCatalogue then simply returns when !IBDbTavolin->isInUse(), and the std include goes.

Connection::close should use the same predicate. Its no-attachment path can then join the normal path by treating a missing attachment as lost: lost becomes !attached || !ping(). That way forgetHandles runs and no commit or detach is tried. A test should pin down three cases. Closing after a failed reattach with active datasets still posts pending edits and closes those datasets. Closing with nothing open and no active datasets does nothing. A normal open connection still detaches.